Several boards repeat the same logic: hit-combo stepping, choosing and checking a level file and telling the player why it is refused, and life-count access. The balloon board keeps private copies of these. It should use the shared board behaviour instead, so every board scores combos and refuses broken levels the same way, with one place to fix.

Today `BalloonBoard::AddHitScore` steps the combo inline. If `ticksSinceHit < comboWindow` and the shot is not a battery shot, `combo` starts at 2 or goes up by one and `points` is multiplied by it. Every combo value that is a multiple of 3 calls `AnnounceCombo`, which sets a vertical `raise` for the popup. Any other hit resets `combo` to 0. I move this into a `MainBoard` step that returns the raise. It takes a "breaks combo" input, which here is the battery shot, and a flag for boards whose points should not be multiplied. The popup still gets `combo - 1` and the speed doubling stays as it is. The header also declares static helpers for `Open` (`ChooseLevelIndex`, `TellLevelRefused`, `LoadLevelFile`), the deleted copy operations and a `LifeCount` override.

I drop those declarations because the shared board code probably covers them now. I still need to check that the base class is non-copyable, that the listener gets the life count from somewhere else, and that `Open` no longer calls the removed helpers. Level-refusal messages, including the new missing-row message, should keep telling the player why nothing opened. A test should pin the combo sequence (2, 3, 4…), the announcements at multiples of 3, the reset on a battery shot or a late hit, and the multiplied score.